Classifying decimal digits is written more than once: the float-parsing header and at least one other parser each keep their own `digit_value`, and only the float one has `is_digit`. There should be one shared definition, so that the copies cannot drift apart and fixes land in one place.

In the float-parsing header, `digit_value` is constexpr. It subtracts 0x30 from the byte as unsigned, so bytes below '0' wrap to a large value, and `is_digit` tests whether the result is below 10. The integer parser keeps its own non-constexpr `digit_value` in an anonymous namespace. It does the same subtraction through a different cast. The UTF-8 helpers have the same kind of duplication, and I am consolidating those alongside. I am moving both digit helpers into a shared digits header under the text directory and including it in both files.

The shared version has to stay constexpr and keep the wrapping behaviour, because the float code relies on `is_digit` rejecting low bytes through that wrap. The local copies must be deleted, not left beside the shared one. Otherwise unqualified calls from `float_parse` or the anonymous namespace would find the wrong function or become ambiguous. I need to check what other code in the project defines these names. A test should cover '0' through '9', the neighbouring bytes '/' and ':', and high bytes above 0x7F, and should confirm that both parsers give unchanged results.